The thread tests check more than the program relies on. They pin down which thread the body believes is current, the main thread seeing no current thread, and the exact state values before start and after finish, including a stop request after finishing. The program never asks for any of this, yet these checks keep that surface in place. The tests should cover only what the program uses: starting, running, stopping, finishing and reporting.

In StartRunStopFinish the body stores oxThread::current() into an atomic pointer. The test sleeps until it is set, compares it to the thread object and checks that the main thread sees nullptr. It also expects state() to be NOTCREATED before start and FINISHED after waitFinished, and asks for a stop again after finishing to show FINISHED holds. ThreadThatWillNotStopIsLeftRunningAndReported also ends with a FINISHED check. This matches the wider trimming of tests for GLUT, timer, text editing and file operations down to behaviour the program actually calls. Here the unused parts are probably current() and state(); whether they can go from the class, and who else calls them, still needs a look.

I still want proof that the body really ran, so I replace the pointer with an atomic bool set in the body and check it after waitFinished. That also drops the sleep loop, because after waitFinished the flag is settled. The early requestStop on a thread that was never started stays, now checked only through isRunning being false. Double start reporting, isStopRequested, the stop request and isRunning after finish stay as they are. In the stuck-thread test, waitFinished returning true after release is enough. I drop the stop request after finishing, since it only existed to show state() unchanged.